The server's two static-file handlers, HandleFile for the site and HandleExplore for the explore pages, each carry their own copy of the same logic. Both read a resolved file's bytes, answer 404 when the path does not resolve or the read fails, and send a 200 with the content type, a no-cache Cache-Control header and nosniff. Because the copies can drift, a change to caching or headers might reach one route and miss the other. The two routes should share this logic and keep every response they give today, including the explore document's base-href rewrite.

Today HandleFile resolves the request path through files_. It returns 404 if that fails, then reads the file with an ifstream into an ostringstream and returns 404 again if the stream reports failure. Otherwise it sets status 200, the body, ContentTypeOf(*file), "Cache-Control: no-cache" and "X-Content-Type-Options: nosniff". HandleExplore repeats all of that almost word for word. The only differences are that it chooses index.html under explore_files_->Root() when the path equals settings_.explore_path, and that it replaces the first `<base href="/explore/">` in the document with one built from explore_path. Related code in this codebase is getting the same cleanup: the CSV field writer moves out of the drillthrough call, and the rowset root writer is pulled out of WriteTabular.

I plan to split the duplicated code into two helpers in an anonymous namespace, one for reading and one for sending. The read helper takes the optional path and returns an optional string, which is empty when the path is missing or the stream fails. That way each handler needs only one 404 check, and the "missing" and "unreadable" cases stay merged the way they already are. I will not write one combined "serve file" helper, because HandleExplore has to change the body between the read and the send. Keeping the two steps separate lets the base rewrite happen in place on the optional's string. Neither helper needs private members, so free functions are enough, as long as ContentTypeOf can be reached from that namespace. I still need to check where ContentTypeOf is declared.

Edge cases stay where they are. An empty file reads as an empty string, and the stream check decides the result exactly as before. The base replacement still changes only the first occurrence, and only for the document route. One small improvement: the body is now moved into set_content rather than copied, which the old explore path did.

Tests should confirm the following. Both routes return 200 with the same Cache-Control, nosniff and content-type headers as before. An unresolved path and an unreadable file both give 404. The explore document carries the base href rewritten to a non-default explore_path, while explore assets are served byte-for-byte unchanged.